Encoding a batch of messages into an archive record is slower than it needs to be on large batches. The output string keeps growing as fields are appended, so big message bodies get copied several times. Encoding should avoid those repeated copies and produce exactly the same bytes as today.

Right now Encode clears `out` and then appends piece by piece. It writes the signature length, then the signature, the library version, the rid, the properties and each message in the batch. Each append can force the string to reallocate and copy everything written so far. Message bodies make up most of the size, so they get copied again on every growth step. A single up-front reserve fixes this. I can compute a rough upper estimate from data already on hand: kArchiveHeaderLen plus the rid, the property key and value sizes, each message's body, its s_properties strings, and 4 or 8 bytes per i_properties or l_properties entry. Small fixed slack per item covers length prefixes and tags.

The estimate only needs to be close. If it falls short, append still grows the string correctly, and overshooting just wastes a little memory. That is cheaper than encoding twice to measure, and simpler than writing a separate exact size routine that would have to be kept in step with the format. Since this only reserves capacity, the output bytes cannot change. A test should encode a batch that includes empty messages and large bodies, then check that the bytes are identical to a known-good encoding and that they still decode to the original batch.